The startup permission check and the server authentication step report their outcome as a bare integer: 0 means play, 1 means denied, 2 means accepted but stopped by the server. Callers and tests compare against these magic numbers, and only a comment explains them. The outcome should be a named, self-explaining result so that callers cannot misread or mix up the three cases.

Right now CheckStartupPermission and AuthenticateAndUpdateSession both return int. Scheduler::Run compares the value against 1 to idle after a denial, and against 2 to set serverStopped. The meaning lives only in header comments, and nothing stops a caller from writing a wrong literal or passing some unrelated int. I'll add a scoped enum, StartupAnswer, with Play, Denied and StoppedByServer. Play also covers the cases where no answer could be had: the empty-credential skip, the reused session, the missing auth URL, and the Unavailable and ServerError classes. I prefer a scoped enum over plain named constants because it stops implicit conversion to and from int. That way any remaining numeric comparison fails to compile instead of silently misbehaving.

Every return site in both functions has to move to the enumerators. The ternary at the end of authentication becomes an explicit if. The meaning of each path stays the same: the invalid-format check and AuthClass::Denied still map to Denied, and desiredState "stopped" still maps to StoppedByServer. Other callers of AuthenticateAndUpdateSession, such as the duplicate-login refresh, probably need a look. The classification test should expect enumerators for each case, including 401 and 404 mapping to Play and a 400 mapping to Denied.